The registry tree rewrites its whole file after every single change. Registration touches over a hundred keys at a first start, so the file gets replaced that many times in a row. Changes in a run should reach the file once, when control returns to the event loop. Nothing may be lost when the tree goes away, and write failures must still be reported.

Today createKey, setValue and deleteKey each call write() directly. setValue turns its result into Success or CantWrite. Because the file is always replaced whole, a run of N changes means N full rewrites. Settings already deals with the same problem. It marks itself changed, queues a zero-delay flush on the event loop, and writes at once when no application exists. That logic is being moved into a shared DeferredWrite helper, which Settings now uses. I'd rather reuse that helper here than copy the timer logic a second time. Registry owns a DeferredWrite wrapping write(), and each mutation calls changed() on it. flush() and fileWrites() forward to the helper, and a destructor flushes whatever is pending. Copying is deleted because the helper captures this.

One point is subtle. setValue can no longer know whether its own write succeeded, so it reports lastWriteSucceeded(), meaning whether the last write failed. The header comment says so. A failed flush has to leave the changes pending so the next flush retries. Tests should pin down several things. A run of changes leaves fileWrites at zero and no file until processEvents, then exactly one write. An idle loop writes nothing more. A change made after that still lands when the tree is destroyed. A failed flush counts as a write and is retried. Existing tests that reload right away need an explicit flush().